When the screens are scaled, a table whose last column stretches to fill it can end up with that column reaching past the table's visible edge once a scroll bar shows up. The column should always end at the grid's edge, and the screen-fit check should catch it when it does not.

Today the screen-fit test, screenFits, walks each widget and flags ones that are too small, clipped, or past the screen's area. It has no check on table columns. The scaling code probably resizes every column by hand, the stretched last one included. That fixes its width, so when the grid later narrows its viewport for a vertical scroll bar, the last section keeps its old width and runs past the viewport. I want the test to catch that, so I add a check for each QTableView whose horizontal header has stretchLastSection set.

For such a grid I take the last visual section's logical index. I add its sectionViewportPosition to its sectionSize and compare the sum with viewport()->width(). If it is larger, I report a fault naming the widget. I guard on count() being positive so an empty header is skipped. The fix itself belongs in the scaling code: leave the last column alone and switch the stretch off and on again so the grid sizes it. The test should then stay quiet on every scaled screen.